A multi-volume driver run that catches a signal can report the wrong outputs. Once one volume has declared its outputs in place, the interrupt handler keeps printing the in-place lines for every later volume, even before that volume has produced anything. Removing a whole folder on interrupt also has two faults: a removal cut short leaves a half-removed tree that a later run does not finish, and very deep trees are a risk. Lines must name exactly what stands, and removal must be finishable.

Today the registry has one switch, NoteOutputsInPlace, which sets g_outputsInPlace and never clears it. From then on the handler uses the lines of SetInterruptLinesOnceInPlace. That fits a run with a single step. A driver that goes volume by volume, though, carries the first volume's "in place" state into the next. I want a matching ForgetOutputsInPlace that clears the flag and allocates nothing, so the lines of SetInterruptLines apply again. VolumeCleanup's constructor should call it at the start of each volume. Stand then sets the flag again once the volume's last step has written its outputs. I prefer this over resetting state inside SetInterruptLines, because callers may set lines at other times, and a plain flag reset is cheap and signal-friendly.

For RemoveWholeFolder, the handler now marks the folder for removal first through RemoveFolderMarked, which uses fstat, lseek and renameat2 with fixed-size state. A folder already found marked has its removal finished. The comments need updating to list those calls and to say that the lock or mark is rewritten only when marking failed, since a later run clears a marked folder as it is. A folder that stays is named by its marked path when it was marked. "Removed the folder" is reported only if the folder existed or was marked. Tests should check two things: that a second volume interrupted before its outputs stand gets the non-in-place line, and that a pre-marked, half-removed folder gets finished.